The window's PASS/FAIL display reads chip details (IDs, name, version, serial) that are captured on the posting thread, by a path that lives only in the window. Each flow notification should carry the chip as it was when posted, so any window, and the front end, sees a consistent view. The test doubles have to keep building once the interface changes.

The window interface FlowWindow has a Post that takes only notification, wParam and lParam. The dialog builds its own FlowSnapshot of the chip for PASS, FAIL and information notices, on the thread that posts. That ties the snapshot to one window. PostFlowMessage also forwards only progress to the front end. I want PostFlowMessage to take one chip snapshot per notification, hand that same snapshot to the window's Post and to the front end, and drop the dialog's private struct. Passing it by const reference through Post keeps the window from reading flow state across threads later.

This file is a test with a RecordingWindow double. It only records notification and wParam, so all it needs is the include and the new parameter, which it ignores. The other doubles (PostLog, the status test window) change the same way. I still need to check that every FlowWindow subclass is updated, because a missed override will fail to compile. The existing tests should still pin down the recorded notification order. A test that checks the snapshot contents probably belongs with the chip-snapshot code.